The minimum-PWM auto-detect window blocks inside a nested message loop while it waits between steps. This re-enters the program: user actions and link calls can run in the middle of a detection. The detection should run from the normal message loop, report its result when it finishes, and stay cancellable by closing the window or ending the program.

Today frmAutoDetect::Min_PWM sets running_ through a small RAII guard and calls detection_.Min_PWM synchronously. The detection's wait sleeps in slices and calls the idle hook, which is host::processEvents, so the message loop turns inside the call. Anything can happen in there, including another handler touching the link. The guard also calls deleteLater when a dispose was requested mid-run. Now that the detection is a coroutine that suspends on timers and reports through a Finished callback, the form should stop blocking. It should offer start(index, finished) and take running() from the detection itself, so there is no second flag that can drift.

Resumed steps go through runStep. A normal wake-up goes through runHandler, so it waits behind a link call in progress like a user action. A cancel goes through runUrgently so it jumps ahead of those waiting actions.

The finish callback refreshes the labels with mirror(), calls finished, and then honours disposeWhenDone_. closeEvent now uses runAfterHandler for the unload. Callers of the old Min_PWM still need to be reworked to pass a continuation.

Tests should pin down the results, the restored registers after a link error, and the error being rethrown through the step runner.